Macros are only half wired into the client. Today the macro runner gets a bare default, with nothing connecting it to the spell table's names, casting and spellbooks, the weapon abilities, the mail's message list, the party window, party chat or the main window's paste. Options-menu commands also go unanswered. Macros should reach those windows and options commands should run, as the other subsystems' commands already do.

Today clientMain installs the service defaults, then the settings and speech services, and later wires speech into WindowServices through wireSpeechWindowServices. The runCommand dispatcher asks runSettingsCommand, then runSpeechCommand, and hands anything left over to runSoundCommand. Macros get only an installServiceDefault<MacroRunner> in the defaults file, so nothing connects them to what they have to reach. Options commands have no owner in this chain, so they probably fall through to the sound handler.

I am following the pattern speech already uses. A macro wiring unit gets its own install step right after installSpeechServices and a window-services step right after wireSpeechWindowServices. It takes the main window pointer, because the main window's paste belongs in that unit. The defaults file drops the bare MacroRunner default and installs macro::SpellNames and macro::MacroWindows, so windows that come later can take them over. runOptionsCommand goes before the sound fallback, and the sound handler still gets whatever nobody claims. I still need to check that installMacroServices actually sets up what the removed MacroRunner default covered: the macro list at start-up and exit, the macro step and the per-frame delay countdown. A test should show that an options command id reaches runOptionsCommand and not runSoundCommand, and that a macro's paste step reaches the main window.